The command-line tool reads numbers inconsistently. A write value accepts 0x hex, 0b binary and a sign, but start, count, block number and the time-outs take plain decimal only. So "0x10" works as a value but is refused as a start, and a refusal does not say which forms are allowed. Every number should read the same way in every argument, and refusals should say clearly what is wrong.

Output has similar mismatches. The table pads word hex to only two digits while the hex format uses four. Failure messages repeat "socket error" and show a pointless "socket error 0". The result texts also differ from the library's own wording.

Today `parseNumber` takes two switches, `allowPrefixes` and `allowNegative`. `parseBounded` calls it with both off, so start, count, the block number in "DB…", repeat and the time-outs accept decimal digits only. `parseValue` turns both on. A leading "+" is never accepted. When `parseBounded` meets something that is not a number, it reports "expected low..high". That reads like a range complaint when the real problem is the syntax. The two switches are the root of the inconsistency, and nothing gains from keeping them.

I am replacing them with a single `readNumber`. It takes an optional "-" or "+", then decimal digits, or "0x" with hex digits, or "0b" with binary digits, and nothing after that. The prefix check still requires more than two characters, so a bare "0x" falls through to decimal and fails. That is what I want, and the existing "not a number" loop should list it. " 5", "5 ", "1e3", the empty string and the overlong decimal stay rejected. "+5" and "0x10" move out of that loop, because they are now valid. Accepting "-" everywhere does not loosen the bounds. "--repeat -1" now parses as a number and is then refused by the range check with "repeat -1 is out of range (0..2147483647)". That message says more than a syntax error would.

The error texts need to separate the two kinds of failure. I am adding a shared `notANumber` that states the accepted forms: "start 'abc' is not a number (decimal, 0x hex or 0b binary)". `parseBounded` and `parseValue` both use it. `parseValue` gets its own out-of-range message that names the byte limits, explains the two's-complement negatives, and points to --words. Before, one condition covered both "not a number" and "too big" for values.

For the output, the table calls `hex(values[i], 2)` for every element, so a word like 500 prints as "1F4", while `plainHex` pads words to four digits. I am making the table pad to four digits for `Unit::words` and two for bytes, so 0x0041 shows as "0041". I am also renaming the helper to `hexDigits`, so the name does not clash with anything else called hex.

For failures, `describeResult` and `describeSocketError` are local tables that can drift away from the library's wording. I am replacing both with `describeFailure(result, socketError)`. It builds its text from `ORVAResultName` and `ORVASocketErrorText`. For -7 the socket number and its text lead, followed by "(result -7)". For other results the result text comes first, followed by its code, and a zero socket error adds nothing. The JSON `result_text` follows the new wording. `socket_error_text` must still say "none" for 0, so I need to check that the JSON path keeps that. The program tests that search stderr for the old phrases need the new ones. The describe loops in the unit tests go away along with the functions.

The unit tests should cover several things. Hex and binary must work in the block number, start, count and a time-out together, and "+5" must give 5. The exact texts matter for not-a-number, out-of-range start, negative repeat, and value errors in both forms. The word table needs its padded hex. Failure messages need checking for socket, dropped and PLC results, the last two with no socket tail. The JSON failure line should be checked as well.